The conversion and key-filter modes in the editor definitions are bare integers. In code, 1 means a number, 2 means yes/no, 10 means an SQL literal, and -1 means "not shown" or "not stored". A call site says nothing about what it does, and a wrong number goes unnoticed. I want these modes to read by name everywhere, with "not shown" and "not stored" expressed as the absence of a mode rather than a sentinel.

Separately, the pictures editor re-implements showing child rows just so a group opens on its first picture and clears the old thumbnail. That behaviour should be something any child grid can ask for declaratively.

Today EditorBase passes raw integers to FieldToText and TextToField. Reading a record's key uses mode 1, a check box uses mode 2, and the copy column is written with mode 0. FieldDef carries int saveMode, int showMode and int keyFilter. ShowRecord skips a field when showMode is below zero, and writeRecord stores a field only when saveMode is zero or more. The negative value does double duty as "off", so it sits in the same number space as real modes. Nothing stops someone writing showMode = 7.

Now that FieldDef holds std::optional<ToField> and std::optional<ToText>, with KeyFilter for typing, these checks have to change. "Not shown" becomes an empty optional, so ShowRecord tests !field.showMode and dereferences it when calling FieldToText. writeRecord tests whether saveMode has a value. The defaults stay Text, matching the old 0.

The key reads in ShowRecord, appendAndSelect, DeleteRecord and CopyRecord all become ToText::Number. The check box becomes ToText::YesNo, and the copy value becomes ToField::Text. This is a mechanical rename, but I want each call site checked so the named value matches the number it replaces. SRAPPORT, BDATA and the recordset tests use the same helpers and need the same treatment. The other integer modes in use elsewhere probably still need a look too.

The second need is BDATA's override of ShowChildRows. It empties the thumbnail, calls the base, then makes row 0 current if the grid has rows and none is current, then shows the thumbnail. I don't want each editor overriding a virtual for this. ChildGridDef gets a selectFirstRow flag, and EditorBase::ShowChildRows applies it per grid after refreshing the model: when the flag is set, resultRowCount is positive, and the view's currentRow is negative, it calls setCurrentRow(0).

Clearing the thumbnail is BDATA-specific, so I emit a childRowsRead signal carrying the grid's control name right after refresh and before selecting. BDATA connects that signal to emptyThumbnail. The order matters here. Emptying first, then selecting, lets the currentRowChanged connection BDATA already has call ShowThumbnail for the new first row. That is why the explicit ShowThumbnail call at the end of the old override can go.

One edge case: if the current row is already 0 after the refresh, does currentRowChanged still fire? I think the reset leaves currentRow negative, so the selection does happen, but I should confirm that in DataGrid. An empty group stays empty with a cleared thumbnail. Grids without the flag behave as before, apart from the new signal. The signal carries the grid's control name, but BDATA's connection ignores it, so BDATA clears on any grid's refresh. That is fine while it has only the pictures grid.

Tests should pin down the mappings, for example that ToText::YesNo still turns LONGPLAY into 1 and ToField::SqlValue still quotes O'Brien. A field with a nullopt showMode must not be written to its control, and one with a nullopt saveMode must not be stored. A child grid with selectFirstRow and rows must open with row 0 current, while one with no rows or the flag unset keeps no current row. childRowsRead must be emitted once per grid refresh, before the first row is selected.